When the updater waits for the board's answer and none usable comes, either a timeout or a failure word, it prints only the error. Whatever else the board said during that wait is discarded. Show that text before the error so people can see what went wrong.

Today board_lines_wait reads lines until the verdict function returns nonzero or the timeout runs out. Each line that gets a zero verdict is simply dropped. So the callers, wait_for_start and the final check in run_update, can only report an error, even when the board explained itself just before. I plan to give board_lines_wait an optional kept pointer. Into it I'll count every passed-over line and keep the most recent ones in a deque, trimmed to BOARD_LINES_KEPT. Keeping them inside the wait, rather than printing as lines arrive, means a successful wait stays quiet. The answer line itself is never stored, because it returns before anything is kept. Passing null keeps the old behaviour for any other caller. Those other callers still need a look, because they now have to pass the extra argument.

Callers show the kept lines only when the answer is not 1. They escape them the way other board lines are escaped. If more lines were passed over than were kept, they first print how many earlier lines are hidden. Tests should pin down three things. A run of 150 lines with no answer keeps the last 100 and starts at "log 50". Three lines followed by an answer keep all three. No lines keep nothing. The expected stderr strings in the end-to-end tests also need updating.